The palette GIF tests, and the round-trip, rendered-export and real-data tests next to them, do not follow the project's naming conventions. They use the short name `Pal` for the palette type and fixture members without the trailing underscore (`options`, `fire`). Some test names and a case field use British "colour" while the rest of the code and the error messages say "color". Bring these tests in line: use the full palette type name, mark fixture members as members, and spell "color" the American way. What the tests check must not change.

Today the GIF palette tests name the palette type `Pal` everywhere: the `expectedGif` parameter, the `numbered` helper, the fixture's `write` method and the local variables in three tests. The fixture keeps its option container in a plain member called `options`. The neighbouring round-trip, rendered-export and real-data tests do the same with `Pal`, and the export fixture has bare members `fire` and `options`. Hint constants are reached as `Pal::HINT_NAME`, `Pal::HINT_COMMENT` and similar.

The problem is consistency, not behaviour. A bare `options` member looks like a local at every use, for example inside the lambdas passed to `throwsMessage`. `Pal` hides which palette type is meant. Test names such as `TenColoursInFourColumns` and `MoreThan256ColoursFail` also clash with the American spelling the code already uses, such as the "Too many colors." message they assert on. The convention I want is the full type name `Palette16`, a trailing underscore on fixture data members, and "color" throughout.

I will rename mechanically and not restructure anything. I could add a `using` alias in the test files to keep `Pal` short, but that keeps the second name alive, which is what I want to remove. The fixtures could also pass options into each call as locals. That changes the shape of every test for no gain, so I only rename the members to `options_` and `fire_`. Hint constants follow the type and become `Palette16::HINT_NAME` and so on. In the real-data fingerprint helper the longer qualified names push the comment expression past the line width, so I rewrap that ternary without changing its logic.

The GIF grid test has a local `Case` struct whose field `colours` feeds `numbered(c.colours)`. I rename it to `colors`, and the use inside the lambda has to change with it, or the test will not compile. The initialiser list for the cases is positional, so it is probably unaffected, but I should check that no designated initialiser names the field. The `OptionErrorsPassThrough` test reaches the fixture member from inside a lambda capturing by reference, and that reference must follow the rename too. Test renames change the names gtest reports. Any CI filter or exclusion list that mentions the old names, such as `DefaultColumnsAreTheColourCount` or `ReadsTheFullColourTableWhenEveryEntryIsUsed`, still needs a look.

The same pass covers the other test files: `sample`, `through` and the round-trip fixture, and the rendered-export fixture's `SetUp`, which sets hints on `fire_`. It also covers `fingerprint` and the `importPalette` result in the real-data test. The round-trip file's comment beginning "Colours with noise" is not touched here. Nothing in production code should need editing for these tests, assuming `Palette16` already names the type that `PaletteIO::importPalette` returns and `exportPalette` accepts. I will confirm that before building.

Since every assertion stays identical, the tests themselves are the check. The GIF bytes compared against `expectedGif`, the pixel probes, the "precious" file surviving bad grids, and the round-trip name expectations must all behave as before. A clean build of the test targets catches any missed rename. A full run with the new test names confirms that nothing was lost or silently skipped.